The sales module can't yet open the customer invoice or its invoice lines as edit windows by name. Lists, buttons and other windows that ask for them find nothing registered. Register both so they can be opened like the existing counter, collection, payment-method and series windows.

Right now registrarVentanasVentas registers edit views for TformContadorG, TformGCobro, TformGFormaPago and TformGSerie. Each one pairs a name with fabricar<T>, and payment method and series also pass an EntidadSeleccion. The invoice window TformGFactura and its line window TformGFacturaLinea now exist, but nothing in the registry knows them. Any lookup by "TformGFactura" or "TformGFacturaLinea" therefore fails. That includes the invoice opening its own line window through the registry, which the new test depends on by swapping in its own line factory.

So I'll include both headers and register both names with fabricar, following the existing pattern. I'll give neither a selection entity, because nothing indicates the invoice is picked from a lookup list the way a series or payment method is. Whether it should be selectable probably needs a look later. The test should confirm that opening a line from a stored invoice reaches the registered line window. The count of opened lines and the cancel path are both good checks.